The texture loader test proves its 16-bit path with a separate 24-bit colour file, while the 8-bit path uses a paletted file. I want the 16-bit loader checked against the 16-bit decoder on the same 8-bit paletted file the 8-bit half already uses. That keeps the test to one input. It also still shows that the file loaded as 16-bit comes out as the decoder's 5-5-5 texels, 256 wide and top row first. The test should not lean on a 24-bit file that the rest of the check does not need.

Today GivesTheDecodersTexels builds two files. One is a 257×9 paletted image written as 8-bit. The other is a 66×5 colour image written as 24-bit through MakeColorImage and Form(24). DecodeBmp8 runs on the first and DecodeBmp16 on the second. LoadTexture8 is then compared on the paletted file and LoadTexture16 on the direct one, with a width of 64 expected and 64×5 texels compared. The 24-bit file is only there to feed the 16-bit half. The 16-bit decoder and loader can probably read a paletted file just as well, so the second fixture adds nothing that one shared input doesn't already give.

I'll run DecodeBmp16 on the paletted bytes and point LoadTexture16 at path8. The "direct" file, its path and its removal at the end all go away, and the comment above the test gets rewritten to match. The 16-bit comparison becomes 256×9 texels from the loader against the whole of d16.pixels. Since this compares against the full decoder vector, it also pins that the decoder gives exactly 256×9 texels for a 257-wide file. That is the same cropping the old 66→64 case showed. I'm dropping the separate 16-bit width check because the 8-bit half already checks the 256 width on the same file. The texel comparison would also fail if the sizes disagreed.

The thing to keep in view is the odd width: 257 has to be trimmed to 256 the same way on both paths. One file with one expected size keeps that plain. The PNG reading in the render tests is moving to libpng's simplified RGB reader in the same pass, but that is separate from this test.